Scripts cannot yet add or remove a Trusted sites entry. The zone-mapping service for the Trusted sites zone exists, but there is no script element that reaches it. We want two elements, AddTrustedSite and DelTrustedSite, each with a required Url attribute. Their step descriptions should replace "$[url]" with the pattern. Adding a pattern that is already mapped should still succeed. Removing a pattern that is not mapped should return the system's failure. Installers that need a site trusted currently need a workaround outside the script. The header comment should also say that these actions leave file-system redirection alone.

Today the header offers only the service. AddTrustedSiteMapping and RemoveTrustedSiteMapping map a pattern into or out of zone 2 through the URL security manager and zone manager. When the zone requires server verification, they lift that requirement only around the mapping call. Both take an optional ZoneInterfaces pointer so tests can supply their own interfaces. Nothing turns an <AddTrustedSite Url/> or <DelTrustedSite Url/> element into a call. RunRegFile and SetAppTaskScheduler are gaining their action classes next to their services in the same way, so I follow that pattern here.

I am adding two SetupAction subclasses, AddTrustedSiteAction and DelTrustedSiteAction, each holding a DualString url_. ReadAttributes takes Url through RequiredAttribute. Describe uses DescribeWith to replace "$[url]". Execute first calls Load(0) and returns any failure from it. Otherwise it returns the result of the service on url_.Wide(), passing no supplied interfaces. I could have written one class with an add/remove flag. The factory, however, works from one creator per element, and the other actions keep one class per element, so two small classes fit better. CreateAddTrustedSiteAction and CreateDelTrustedSiteAction allocate with new (std::nothrow) and return null on failure, as the other creators do. The factory's table still needs to be checked, so that the element names actually reach these creators.

Redirection is deliberately different from RunRegFile. That action holds a ScopedFsRedirectionOff member because it starts the editor from the Windows or SysWOW64 folder. Zone mapping goes through COM and opens no file path, so these actions hold no such member. The header comment now says so. COM is still initialised as a single-threaded apartment around each call. On Wine, SetZoneMapping returns E_NOTIMPL, and Execute passes that through unchanged.

Tests should check that Describe replaces "$[url]" and that a missing Url makes Load fail before any service call. They should check that Execute returns the service result unchanged, for both an already-mapped add and an unmapped delete. Execute uses the real system interfaces, so the mapping behaviour itself is best tested through the service with supplied ZoneInterfaces. Whether an empty Url is rejected depends on RequiredAttribute and the service, and that still needs a look.